The LPC programmer handles a damaged HEX file badly. If the file has non-hex characters, a record cut short, or a byte count that runs past the line, the programmer opens the port, talks to the board, drops the file without a word and waits for its time-out. The user sees "解锁成功" and then a failure with no reason given. Damaged files should be refused straight away, before the port is opened, with a message that says what is wrong and on which line. This should hold even if the file is damaged after the download button has checked it.

Today the LPC test table for refused files has two kinds of rows. Some have a message: data past 253952 bytes, and a file with no data bytes. Others have an empty message: a non-hex character, a truncated record, and a byte count past the line. For the empty rows the test expects the run to go as far as the part identification. Then the last line is still "解锁成功", LpcImageLoaded is false, nothing is erased, and only the time-out ends the attempt. That is the documented LPC rule that a malformed file is dropped quietly. It leaves the user with an unexplained failure after the board has already been talked to.

The fix is for all three families to use one HEX reader that rejects damaged records with a message naming the line. The download button on the main window reads the file before it opens the port. So a damaged file ends the attempt at once, with a single false in the rig's ends list, the line "HEX文件格式错误: 第 1 行" or "HEX文件记录不完整: 第 1 行", and nothing sent to the simulated board (receivedCount is 0). I could have kept the time-out path and only added a message to it. But the board would still be opened and unlocked for a file that can never be written, and the stated goal is that the board hears nothing.

There is a second path to cover: the file changes between the main button's check and the moment the LPC window reads it. I'll drive that by calling the LPC window's BitBtn1Click directly after the first refusal. It must end with a second false and the same message, well inside kCommTimeoutMs, with no erased sectors and the window idle again. So the LPC programmer needs to refuse the file when it reads it, before any erase, and not drop it silently.

A stricter reader affects the rows that were already valid. The "data past 253952 bytes" row had a wrong checksum on its data record. By my sum of the fields it should be 12, not 0E, and it had no end-of-file record. Both were ignored before and would now be refused as damaged, which would hide the size message the row is meant to test. That row gets a correct checksum and a trailing ":00000001FF". The two rows that are not refused at once still go through part identification and the shortened time-out. Their message column is now never empty, so the fallback to "解锁成功" goes away.

The test pins down four things for damaged files: the exact user-facing line, refusal before any byte reaches the port, refusal on the direct LPC path before any erase, and an end well before the time-out. I add a boolean column to split the refused-at-once rows from the time-out rows. For the STM32 and STC tests, the parse tables and refusal messages need the same update, since they share the reader.